Files we save into a folder are not known to survive a power cut. The file's contents may not have reached the disk, and the folder entries that renames gave them may not have either. After a save we want one step that makes the files and their folder durable together. When a file cannot be handled, the error should name that file and give the system's cause, so users can act on it.

Today AtomicFile writes to a temporary file and renames it over the final name, and Commit flushes that one file. Nothing makes the folder's own entries durable, so a rename can still be lost after a power cut. When several files land in one folder, syncing the folder after every commit would repeat work. Instead I want a single call, SyncToDisk, declared beside WriteFileAtomically. It takes the folder and a span of files that must live in it. It syncs each file's bytes once, then the folder once, and returns false with the cause in error. Doing it once per batch keeps the folder sync from being repeated for every file. Callers that save several formats will still need a look to decide where to call it.

A test cannot observe durability, so it should pin down only what is visible. Syncing two real files plus the folder succeeds and leaves error empty. An empty file list still syncs the folder alone and succeeds. A list that includes a missing file returns false, and error reads exactly "cannot open ", then the missing path, then ": " and strerror(ENOENT). That checks that the message names the user's file and the system's cause. The test needs cerrno and cstring for ENOENT and strerror.